When the renderer is interrupted by Ctrl-C or SIGTERM during its final write, the outcome can be misleading. A signal that lands just after the new WAV has replaced the target still ends the program with 130 or 143, without its report. A caller reading that code believes the file was left as it was, but it was in fact replaced. The outcome should follow one line. If the signal comes before the new file takes its place, the target is untouched and no new file remains. From that moment on, the program finishes, reports and exits as it normally would.

Today `OutputFile::commit` does everything in one go. It opens the new file to sync it, applies the target's mode when `keepMode` is set, renames it over `replaced`, and forgets the slot. A tool that called `removeNewFilesOnSignals()` has handlers that remove new files and then let the signal end the program as its default would. Nothing changes once the rename has happened, so a Ctrl-C between the rename and the end of the report still kills the program with a signal exit code. By then the target has already changed, so that exit code gives the wrong picture.

I want a variant for a program's last change to its files. I'll split `commit` into `sync` (sync plus chmod) and `putInPlace` (the rename), and keep `commit` as the two in sequence. The new `commitAsLastChange` syncs, then takes a `SignalsHeld` around the rename, and inside the hold checks whether an end signal is pending. If one is, it skips the rename and lets the hold end, so the signal acts and the program ends with the target as it was. Otherwise it renames and, while signals are still held, switches the end signals to ignored. Setting a held signal to SIG_IGN drops it, so one that arrives during the rename goes nowhere. I considered ignoring signals before the rename, or simply holding them around `commit`. The first breaks the "before the rename, nothing changed" promise. The second just delays the kill until after the rename, which is the bug itself.

There are a few edge cases. The pending check must skip signals already set to SIG_IGN, because those are dropped when the hold ends and would wrongly block the rename. If the program installed its own handler that returns, control comes back after the hold, so I `discard()` and fail with "interrupted by a signal". The direct-write path used to clear `writeTo` inside the single `commit`. That clearing now belongs in `putInPlace`, so that `sync` leaves `writeTo` set for the rename step.

The header needs declarations for the new function, `endSignalWaiting`, `ignoreEndSignals`, and `<functional>`. The renderer should switch to the new call, and its usage text and comments need to describe the new behaviour. An optional `atStep` callback reporting "sync", "rename" and "renamed" lets a test raise SIGINT at each point. Raising at "sync" or "rename" should give 130, leave the target unchanged and leave no stray file. Raising at "renamed" should give exit 0, the replaced file and a full report.